The fuzz harness for the display clients' protocol feeds request lines to four clients and draws their screens. It never touches the menus that clients can now build, so nothing drives menu walks: opening a client's menu, pressing or holding buttons, and drawing the walk's screen all go unfuzzed. The harness should also walk the client-made menus after each line and check that the walk's screen stays within the rules the rest of the screens follow.

Today the harness splits the input into lines and hands each line to one of four clients in turn. Time moves on a little with each line, every screen is drawn at a few times, and the outbox is drained after every line. Menu requests are already parsed as lines, since menu items are part of the protocol, but the walk through a menu is never run. So the press, hold and open paths and the rows the walk draws are never exercised against arbitrary menu state. I want to step the walk once per line, right before the drain, and derive everything from the line's length so that no input bytes are spent on it. The key is length % 4 plus 1. The walk opens the current client's menu only when clients_menu_walking says no walk is active, so a walk that leaves a menu or lost its client moves on to the next client. Even lengths open the menu as the way in. Lengths divisible by 7 turn the step into a hold, scaled by the length. Other lengths give a plain press.

After the step, if clients_menu_rows returns a screen, its rows go through the same check_rows as every other screen. The cursor column must also stay below LCM_COLUMNS, since -1 means no cursor. I am leaving out closing the walk and resetting the entry for now. The header comment at the top of the file has to mention the walk too.